When the suggestion lays out the computer's arrangement on the table, each hand's cards land in an order that differs from how the results screen later shows the same hand. The results show a straight ascending from its lowest card (the ace below the two in A-2-3-4-5), pairs and triples grouped, and the rest from the highest card. The suggested rows should read exactly as the results show them, so the player sees the same picture in both places.

Pressing Enter or REGULAR before all 13 cards are placed should also give the same refusal message.

Today suggestionOf fills the cells by walking front, middle and back and writing each card of a hand in its cardsOf order. The UI test that checks the suggestion builds its expected faces from tableOrder(choice), so it pins that raw order as well. The results rows order each hand their own way. That is the mismatch: a straight such as 6-7-8-9-10 may go into the back row in some other order, and it reads differently from how the results show it.

I could sort inside suggestionOf with a separate rule. It is better to reuse the displayOrder routine behind the result rows, hand by hand, and copy its faces into the cells, so there is only one definition of the order. The test then takes its expectation from resultRow(Settlement{}, choice, 0, g.Scoring) rather than from tableOrder. That ties it to what the results actually print. Outright specials are not placeable, so they keep no cells and are unaffected. A unit test in the suggestion tests should pin the straight case with the ranks rising by one from the six. It should also compare cells against resultRow for random holdings, skipping the unplaceable ones.

The arranging keyboard test also changes. Enter before thirteen cards are placed still leaves the phase at Arranging. The test now also presses REGULAR and expects exactly two messages. They must be equal, and both must equal refusalText(CommitRefusal::ArrangeCards). That means Enter is expected to speak the same refusal the button does, not stay silent. It needs the translations header, and messages are cleared before the undo loop continues.